Converting line endings currently reads every file whole into a buffer before any work starts. A large file therefore needs memory in proportion to its size, and most of that memory is freshly mapped, so touching it the first time costs more than reading the file does. The memory use should stay about constant however big the file is. A copy of the bytes should be made only where it is really needed, which is when the file is overwritten in place and the old bytes must survive the writes. The file should also not stay open after a conversion ends.

Today WorkBuffer only holds the whole content of the file loaded last. LoadWorkFile asks Resize for Size() bytes, and InputFile::ReadAll fills them with sequential read calls. Resize reuses the old mapping when the new size fits. A capacity above alwaysKept (16 MiB) is reused only if the new size is at least half of it. Otherwise a fresh mapping is made through AllocateFileMemory, aligned to 2 MiB and backed by huge pages when it is large. ConvertFile then hands Content() to HoldsCarriageReturn, to FileRewriter and to the write functions as a single string_view.

The trouble is that the whole file has to sit in memory, and most of that memory is fresh. Huge pages soften the first-touch cost but do not remove it. The bytes are already in the system's page cache, so reading them in fixed pieces through pread would avoid both problems. I add a reusable piece buffer of pieceSize (256 KiB), allocated once with nothrow new, and ReadPieces hands the file out piece by piece to a callback. The callback can stop early by returning false, which the carriage-return scan needs. InputFile::ReadAt returns a short count only at end of file. If the count comes back smaller than the requested piece, the file shrank since it was loaded, and I throw EReadError.

Streaming breaks in one case: FileRewriter overwriting the same file in place. The pass would then read bytes its own writes have already changed. I don't want to give up streaming everywhere for that, so KeepPrivateCopy reads the whole file into the mapped storage once, but only when the rewriter asks for it. I keep the old capacity and reuse policy for this, renamed AllocateCopyMemory. After a copy exists, ReadPieces slices storage instead of rereading the file, so the pass sees one stable snapshot. The copied flag tracks this, and Load and Close both reset it. Because size is now a uint64_t, I check it against SIZE_MAX minus hugePageSize before rounding up and mapping, and throw EOutOfMemory when it would overflow. The capacity check happens before any read, so on an allocation failure the buffer still holds what it held.

Empty files need care. ReadPieces doesn't allocate the piece buffer when size is 0. KeepPrivateCopy maps a page only when the memory it keeps is above alwaysKept, because of the size-zero-to-one rounding, and otherwise maps nothing; either way it skips the read. It returns a view of storage with length 0.

Other code has to change along with this. InputFile gets ReadAt built on pread in place of ReadAll. LoadWorkFile moves the InputFile into the buffer. ConvertFile scans for carriage returns piecewise, builds the rewriter with a callback that supplies the copy, and runs a LineEndingPass over the pieces. A guard calls Close however the conversion ends, so a window that keeps its buffer does not keep the file open. If a carriage return turns up in the Windows direction after the scan, the file changed meanwhile, and I drop the output without committing. FileRewriter and LineEndingPass probably need matching interfaces, and I still need to check those.

Tests should cover several cases. Files larger than pieceSize and ones that end exactly on a piece boundary. An empty file. Early stop from the callback. A file truncated between Load and ReadPieces, which must throw EReadError. In-place rewriting, where the output must match the original bytes. And a check that the file descriptor is released after ConvertFile returns or throws.